The ribbon bar builds every tab's groups and controls when it is constructed, even though only one tab is visible at start. With many tabs this is wasted work at startup. The ribbon should build only the tab it shows at first, and build each other tab when it is first needed. Lookups must behave as before: a control from a hidden tab can still be fetched by command id, it shows the current command state as soon as it appears, keyboard navigation reaches it, and the controls for one id keep coming back in tab order.

Today Build walks the whole row span in one pass, keeps a running page pointer, and creates every group and control for every tab up front. AddControl appends each control to m_controls[id] as it goes, so the order of an id's controls matches the order in which they were built. Because tabs were built first to last, that order matched tab order for free.

I plan to split the work. Build will still create the tab captions and an empty CRibbonPage for each tab. It will also keep a copy of the rows in m_rows and record, for each tab, the range of rows that holds its groups and controls, along with a flag saying whether the page has been built. A new BuildPage(tab) fills one page from its row range once and then sets the flag. Build calls it for tab 0 only. I also need the reverse map, m_controlTabs, from command id to the tabs that hold that id. A lookup by id can then build only the pages it needs, through EnsureControlsOf, instead of building everything. Groups, popup items and entries carry no controls of their own, so they stay out of that map. I need a copy of the rows because the caller's span is not mine to hold onto.

There are three ways a hidden tab gets built. The currentChanged handler builds the page before switching the stack. KeyboardControls builds the tab before it collects that tab's reachable widgets, so pressing Down from the tab bar finds controls on a tab that was just selected. Every const accessor that looks controls up by id (Control, Controls, ComboBox and the like) calls EnsureControlsOf first. These accessors are const while building changes members, so I'll use a const_cast. I can defend that because, from the outside, the bar looks the same either way. Every such accessor still needs to be checked so that none reads m_controls without building first.

Building out of order breaks the old ordering. If tab 2 is built before tab 1, its control would come first in m_controls[id]. AddControl should therefore insert each control before the first entry whose tab is greater than its own, instead of appending. Then Control(id, n) and Controls(id) return the same order they did before. A newly built control also has to show the routed state right away, such as its checked or enabled state. Otherwise it would flash stale values until the next idle update, so BuildPage should run an update for the controls it creates. The rows before the first Tab row have no page, so they should be skipped. The rows that follow a tab run up to the next Tab row.

One odd case is a page that is built but never shown. It has to stay hidden: building it must not change the stack's current index. Popup menus and dropdown entries belong to their parent row, so each page's row range has to include them, and BuildPage has to process them the way Build did.

The test should check that only the first tab is built at start: no checkboxes and no combo boxes exist yet, while the tab count and captions are already correct. Asking for the combo box on tab 3 should build that page with both of its entries, keep it hidden, and leave tab 2 unbuilt. Pressing Right in keyboard mode should build tab 2 with its checkbox visible, enabled and checked from the route, and Down should focus that checkbox. After that, Controls(id) should list tab 2's checkbox before tab 3's, Control(id, 2) should return tab 3's checkbox, and when the route flips its state, both checkboxes should pick up the new state.